Every output writer (GeoJSON tracks, CSV tracks, density grid) opens and closes its temporary file in its own way. Their messages differ: the GeoJSON writer never gives the system's reason. I want one shared way to open and close these files, with the same messages and reasons everywhere, and no handle left open when a write is abandoned.

Today GeoJsonTrackWriter::Finish calls fopen on the temporary path itself. When that fails it reports only "GeoJSON file …: cannot be created". At the end it checks ferror and fclose and reports "write failed", again with no SystemReason. The density grid does include the reason. CsvTrackWriter keeps its own out_ pointer and needs a destructor to close it. Three copies of the same logic have drifted apart. I'm moving ownership of the stream into AtomicFile. Open(what) records a label and opens the temporary file, and Out() hands out the stream. Commit closes the stream first, checking ferror before fclose, and only then renames. The destructor closes any open stream before it removes the temporary file.

With that in place, this writer only asks for the stream and ends with file_.Commit(), and the CSV writer drops its destructor and out_. WriteLevel in the CSV writer still checks ferror itself. A test should pin down two things. First, an uncreatable GeoJSON path fails with "GeoJSON file <path>: cannot be created (reason)". Second, a writer that is dropped without Finish leaves no temporary file behind.